When a game file in the season folder is damaged, the user is told about it twice. The program's own damage message names the file. Then the statistics engine shows a separate error about the records it cannot count in that same game. It does this again when "Generate" reads the game. A damaged game should be reported once, in a single message that names the file and says what of it is left out. The duplicate boxes interrupt the work and make one problem look like several.

Today a read of a damaged game produces two messages. The loader's message starts with the damaged-file text and names the path. The engine's message, titled with the replay error title, describes the records it leaves out. In the season tests this meant seven messages where four now suffice, and the work tests expected three boxes where two make sense. The cause is that both messages go straight to the sink, and nothing ties them to the same game.

I'll put a small sink around each game read in the zone/scan code. It holds back the translated damage message until the engine speaks. If the engine's next message has the replay error title, that text is appended after a blank line, and the combined message is sent once. If the engine says nothing, the held message is flushed when the sink is destroyed, so no damage report is lost. Other messages pass through untouched. I could instead suppress the engine's message, but then the user would no longer learn which records were dropped. Merging keeps that information and removes the duplicate. The English text is joined the same way, so a language switch still reads correctly. While a damage message is held, the engine's message can skip naming the file.

The season window test should pin down the flow end to end. Overwrite four bytes of an event line in a.GAM, open STATS, pick LIONS-Senior, press Command1, and expect exactly one message. It should start with Tr(1060) followed by the damaged-file text and the path, and end with the left-out-records text for one record. Running "Generate" must not produce a second message. The test needs the file-damage, statistics-engine and string-table headers.